Saving definition settings uses its own temp-file-and-rename routine, separate from the one used for saving documents and the file-position history. It has none of their care with links, durability or error reporting. Definition files should be saved the same way as everything else, and a failed save must still leave the old file whole.

Right now WriteDefinitionSettings builds the output, writes it to a sibling named after the target plus ".tmp-" and the process id, and streams it through std::ofstream. It then applies the saved mode and renames the sibling over the target, removing it if the write or the rename fails. There is no fsync. The fixed name can collide, and the rename replaces whatever entry the path names. The project already has a shared writer, the atomic file writer being moved to platform/atomic_file.h, whose tests cover kept permissions, umask-based modes for new files, writing through symlinks and rewriting hard-linked files in place. Keeping a second copy here just lets the two drift.

So I call WriteFileAtomically(target, out) and map failure to SaveFailed. It returns a Status that converts to bool, so the negated check works. Its detailed error text is dropped, because this result enum carries none. The local mode and error_code may become unused, so that needs a look. A test should pin down that a failed write leaves the old definition file intact and that a successful one keeps its permissions.